The --mode handling in the command-line parser puts each if/else branch on one line with its statement, and that breaks with the project's formatting style, which the other sources are being brought in line with. Reformat it to match, with the parser's behaviour unchanged.

Right now the --mode branch of ParseCommandLine compares the value against "general", "guitar" and "piano" and sets o.mode to General, Guitar or Piano. Otherwise it returns the fail message naming the bad value, and every branch sits on one line. The other files are being reformatted the same way: includes of the project's own headers go after the system ones, access specifiers are indented two spaces, short one-line function bodies outside classes are split out, and long calls are rewrapped. This file's one-line if/else chain doesn't fit that style, so each body moves onto its own indented line.

I'll keep it to whitespace only. I won't add braces or switch to a lookup table. That would change structure in a pass whose job is formatting, and it would make review harder. The value check, the error text, and the i += 1 that skips the consumed argument all stay exactly as they are. Any existing tests of the --mode parsing, including the error for an unknown value, should keep passing without edits.